Printing the keyboard insert from the appearance window sends it straight to the printer, with no chance to see the page first. A page too small for the insert can come out silently shrunk. Printers that print slightly off scale cannot be corrected, so the insert does not fit the keyboard. The key listing cannot be printed or saved as a PDF. The wanted behaviour: "Wydruk" shows a print preview first. An insert that does not fit the page is only printed after the user confirms. "Kalibracja drukarki" stores, for each printer, what its 100 mm rulers actually measure. "Lista klawiszy..." and "Lista klawiszy do PDF..." print the listing or save it as a PDF. The program's saved bitmap stays identical to the command-line insert.

Today the appearance window's tests drive printing through the scripted dialogs: a queued answer in `wydruki` and an `ustawDrukarke` hook that redirects the printer to a PDF. The print button goes from the printer dialog straight to drawing. I want a preview step between the two, so the scripted dialogs need a preview call of their own. It counts previews in `podglady`, can draw the page into `plikPodgladu` so a test can check that something was really drawn, and takes "go on or not" answers from `podgladyDalej`. Like the other queues, leftover answers must fail the test in the destructor. After drawing the preview, the printer has to be put back to its native format with no output file, so the real print that follows is not written into the preview file.

The first thing to pin down is that closing the preview is a clean cancel. The fields' texts keep what was typed ("AB" stays "AB", with no padding). No label file is saved. No message appears. The preview PDF should be larger than a trivial size, which proves the page was drawn rather than left blank.

The second is the page-size check. Scaling a too-large insert down to fit would defeat the point of a true-size insert, so I would rather ask. On an A6 page (105 mm wide) the user gets exactly one question mentioning "nie mieści się". Its default answer is No, because Enter must not print a wrong-sized insert. The answer No leaves no PDF behind.

Calibration is per printer and lives in the user's configuration, under XDG_CONFIG_HOME in orbaklaw/drukarki.txt. The file starts with a two-line comment header and then holds one tab-separated line per printer. I want it readable and stable, so values are written with two decimals and CRLF endings. Input needs care. A comma is accepted as the decimal separator. Text that is not a number, or a length far outside any plausible range such as 250, produces one message, keeps the dialog open and leaves the file untouched. Entering 100 in both directions removes that printer's line, leaving just the header, and afterwards `KorektaDrukarki` reports a factor of 1. A test should walk through these cases in order against the same file and restore XDG_CONFIG_HOME at the end. The printing side, scaling by 100 divided by the measured value in each direction, probably belongs in the print-service tests.

The key listing gets two menu actions. "Lista klawiszy..." goes through the same preview and then prints. "Lista klawiszy do PDF..." writes to a chosen file. That file must pass the same reserved-name guard the program uses elsewhere, so choosing KONFIG.TXT writes nothing and reports "zastrzeżona nazwa pliku". Checking the "%PDF-" signature on each output is enough here. The listing's content is better checked with pdftotext in the CLI tests.

Two things run alongside this. Long texts now have to be clipped to their key's box, because text spilling past a box would spoil the printed insert. The composition tests should state that nothing outside the boxes differs from an empty insert, whatever the font. Also, since the program and `orbaklaw-cli insert` both compose the insert, I want a test that saves a long label file both ways and compares the bitmaps byte for byte, so the two cannot drift apart. Finally, a hand-run screenshot test, skipped unless ORBAKLAW_ZRZUT is set, saves the preview, the calibration dialog and the calibration page for visual review.